The C++ sources are formatted inconsistently. Some calls line up wrapped arguments under the opening parenthesis and others use a fixed indent. Some braced initializer lists have spaces inside the braces and others do not. Include lists are not always in alphabetical order. Any edit can set off unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want one consistent layout across the project, including the test helpers that seed the catalogue, with no change in behaviour. The SQL text, the bound parameters and the generated scripts must stay exactly as they are.

In the catalogue-seeding helper `Cria`, the wrapped SCRPROJ, SCRVERS and SCRCHGL `ASession.Execute` calls line up their parameter lists under the opening parenthesis. The INSERT into SCRPROJ keeps its SQL literal on the first line, with the `{{"P", projeto}}` binding on its own line underneath. The `entradas` table and the script parameter list line up their continuation rows under the first element. Other parts of the project follow different rules: spaced braces in the localization helpers, one literal per line in the change-log template, and an out-of-order `frame/UConsole.h` include in the generator. No single rule produces all of these, which is why edits keep reshaping neighbouring lines.

I am settling on one style. Wrapped arguments and initializer rows get a fixed continuation indent instead of alignment to the bracket. Braced lists have no inner padding. Lines are packed up to the column limit, and includes are sorted. In `Cria`, this means the SCRPROJ statement breaks right after `ASession.Execute(` with the literal and binding on the next line. The SCRVERS and SCRCHGL bindings and the `entradas` rows move to the shorter indent. I prefer a fixed indent to bracket alignment because alignment pushes long calls like these far to the right. It also forces every wrapped line to move whenever the callee's name changes. I am applying it everywhere at once rather than file by file, so the codebase never holds two conventions.

The main risk is touching semantics by accident. Adjacent string literals must stay separate tokens in the same order, so the concatenated SQL is byte-for-byte identical. Named parameters like `:P`, `:V`, `:O`, `:T`, `:M`, `:C` must keep their bindings. The accented texts passed through `QString::fromUtf8` must stay untouched. Reordering includes could expose a header that relies on another being included first. I need to check that the generator still compiles with `UConsole.h` ahead of `UData.h`.

Nothing new needs a test, since no behaviour changes. The existing suites that read back seeded rows are the safety net, along with the generator tests that compare script text. They should pass unchanged, which shows that the reflow kept the SQL and the output templates intact.